Today the first query of any new shape builds every index and array side-table row it needs before it answers. On a new file that costs nothing, but on a large file written by an earlier version it can hold up that query, and every write queued behind it, for a long time. I want the application to be able to declare its query shapes up front with `declare` and have the missing structures built when the database is otherwise idle. Writes must keep priority, and a half-done build must pick up again after the file is reopened. Until a shape's structures exist, its queries should still answer correctly, just more slowly. The application also needs `ready` to ask whether a shape is fully built.

Right now `Firestore` keeps `m_prepared`, a set of shapes whose indexes exist. The `prepare(QuerySpec)` coroutine probably runs `Store::prepare` on the single writer thread, and that builds everything before the query runs. Each `Store` connection also loads its own map of array fields from `array_fields` when it opens. So a reader's idea of what the file holds is fixed at open time. That is fine while building is all-or-nothing, but it breaks once structures can appear partway through a session.

I'll split building into small writer-only steps. `Store::buildIndex` builds one index, and `Store::fillItems` fills one chunk of `kFillChunk` documents and answers whether more remain. `postFill` re-posts itself through `postIdle` until the fill is done. A separate building connection is not an option, because it would fight the writer for SQLite's single write lock. Chunking on the writer's idle queue means a write waits for one step at most. Fills that are under way are recorded in a new `array_fills` table, which means a schema bump to `user_version = 2`. `open` asks the writer store for `unfinishedFills()`, marks each one in `m_declaredItems` and queues it again.

Since readers must plan against what exists now, all connections share one `IndexCatalog`, which the `Firestore` also holds. Planning goes through `planFor`, and that plan is passed into `driveFromArrayItems` and `aggregateWith`. `prepare` gains the aggregate fields so that a shape's sums count toward what it needs. I'll replace `m_prepared` with `m_declaredIndexes` and `m_declaredItems`, and add a `declared()` check. A shape that was never declared still builds everything before its first answer, so existing callers keep today's behaviour. If a fill step throws, I log a warning and stop. That field's queries keep testing the documents directly, which is slower but still correct.

Tests should check that a declared shape gives identical results before and after `ready` turns true, and that `ready` actually flips. Reopening the file in the middle of a fill should resume the fill rather than restart it. A write issued during a long fill should not wait for the whole fill to finish. An undeclared shape should still answer only after its indexes and rows exist.